The multi-view display window has no focus aids, and the image management window is getting them over its live picture. Users focusing in multi-view get no help. They want the same focus aids over every live view pane, full screen included, so focusing works the same way in both windows.

The multi-view window header forward-declares the helpers it owns, such as WindowMeasuring, and exposes them through accessors. objectiveTools() returns *objectiveTools_, a raw pointer member the window creates. Nothing there holds focus aids. I'll do the same for a WindowFocusAids. That means a forward declaration, a focusAids() accessor returning a reference, and a focusAids_ pointer initialised to nullptr next to objectiveTools_. This matches the image management window, so controls and tests reach both windows the same way. I'm not adding a separate shape for it.

The source file does the real work. It constructs the aids with a frame source that reads the session's latest complete frame, and it attaches them to every live surface. It also has to attach them to the full-screen popup's surface, since that surface is replaced. It probably also paints a FOCUS title when the panel is shown, but only in the non-HD layout. focusAids_ stays null until construction, so paintEvent checks it before use. A test should check that focusAids() is usable after construction and that the aids follow the live surface into full screen.